Every reader of typed values (whole numbers, the seed, allele lists, rates, size histories, genotype fitnesses, the lab's counts) hands back a home-made pair: an optional value plus a French refusal string that is supposed to be empty on success. Nothing enforces that the two agree, and each caller has to check both by hand. These readers should return the project's shared value-or-refusal result instead, with the same French messages.

Right now the parsing header defines its own small struct, Parsed<T>, holding a std::optional<T> and a std::string error, where the comment only promises the error is empty when the value is set. Most readers build it as a brace pair: {std::nullopt, message} to refuse, {value, {}} to accept. The type allows a value together with a message, or neither, and callers probably test the optional and then read the string separately. The project already has a shared result type in core/text/result.h, and I want these readers to use it so there is one way to say "value or French refusal". I choose that over tightening Parsed, because keeping two similar types would split the callers.

I'll include that header, drop Parsed, and turn every signature into Result<T>: parseWhole, parseSeed, parseList, parseRate, parseSizeHistory, parseGenotypes, the lab's parseClasses, parseGenerations and parseEvery, and readItem in the parameter table. The bodies return Refusal{message} on failure and the bare value on success. The lab wrappers just forward what parseWhole returns. parseGenotypes holds a nested optional, where "" means no genotypes, so I have to be careful that the empty case comes back as a success carrying nullopt and not as a refusal. Every caller that read .value or .error still needs a look and has to move to the new accessors. Tests should check that the refusal texts stay word for word the same, that blank input to parseWhole and parseSeed still gets the "Indiquez …" message, and that empty genotype text is accepted.